The settings query forms (the bill search and the browser) need two keyboard fixes. First, when the host opens one of these forms inside its window, the form's own keys such as F4 and F2 do nothing until the user clicks or tabs into the form. They should work as soon as the form appears. Second, a date typed into the start or end picker must mean exactly the day typed. That holds for yyyy-MM-dd, for eight plain digits, and for short forms like 2005-4-3. A text that names no real day must be refused with the form's usual error and left as typed, never quietly turned into another date.

Today the bill search form builds its start and end pickers as plain QDateEdit widgets with a calendar popup and a yyyy-MM-dd display format. prepareSearch reads m_start->date() and m_end->date() and formats them as yyyyMMdd for CheckBillSearchRange and the statement. QDateEdit only knows its own display format and fixes up what it cannot parse. Eight bare digits such as 20050602 do not fit the format, and an impossible day such as 2005-02-30 or 2005-06-31 is probably corrected or reverted to some nearby date. In both cases the search runs on a day the user never typed, with no warning.

I will fix this in one shared picker and not patch each form. The returnability panel has the same QDateEdit setup and reads date() the same way, so it has the same problem. A TDatePicker that sets the popup and display format itself, and exposes an enteredDate() that parses the text as typed, fixes both places. enteredDate() returns an invalid QDate when the text names no day. prepareSearch can then format that as an empty string and let CheckBillSearchRange refuse it. That check already exists, so the refusal probably uses the form's normal error message and caption and adds no new message. The returnability panel has no such check, so it will pass the raw trimmed text on and its check will refuse it. What matters is that the picker must not rewrite the text when focus leaves, so the user still sees what was typed.

The focus problem is separate. The host embeds the form as a child and leaves the focus where it was, so the form's shortcuts never fire at first. I will give the form a hook for the widget that should take focus when it is shown. The bill search returns m_start from initialFocus(). The browser needs its own choice. The test only asks that focus land somewhere inside the form.

Edge cases for dates: 2005-05-01 stays as typed. 20050602 should be shown afterwards as 2005-06-02, and 2005-4-3 as 2005-04-03, so a valid entry is normalised to the display format. 2005-02-30, 2005-06-31 and 20051341 must stay exactly as typed. For these, F2 must show one message, 录入的数据有误! with caption 错误, and send no statement at all.

The tests go in the query forms suite. The first test covers both forms. After opening, the focused widget must be inside the form, F4 must show MemoCondition at once, and after filling the builder F2 must load without any message. The second test covers the start picker by its object name edtrzrq_b and runs through a table of typed texts. For each case it types, moves focus to the grid, and checks the text shown. For valid dates it then checks the picker's date, StartDateText(), the zb.f_zdrq>= clause in the SQL log, and that exactly one statement was sent. For invalid ones it checks the single error and caption, that no statement was sent, and that the text is unchanged.

Other tests nearby check related keyboard behaviour: visible focus marks and Enter on flat buttons in the condition builder, and Enter on the buttons of the conflict warning. I will keep those in mind, but this file only needs the two tests above.